The meaning of a profile's frame-size, frame-rate and aspect entries is decoded in several places, and each place uses its own rule. The argument builder treats a width or height of 0 as "use the source size", 1 as "custom", a rate below 0.1 as "keep the source rate", and looks for "4:3" or "16:9" in the aspect text. The main dialog and the command-line option handling instead compare entry positions and literal words such as "Original" or "Custom...". These rules can drift apart, so the dialog, the CLI and the encoder may disagree about one profile. Every consumer should read these entries the same way.

In the argument builder, PictureSizeFor reads video_width and video_height at the chosen row. If either is 0 and the profile is not a disc, it uses the source's own size, or the first joiner source's size. If either is 1, it takes custom_width and custom_height from the choice. FrameRateValue runs std::atof on the frame entry and falls back to sourceFrameRate when the result is below 0.1. ApplyAspectRule runs substring searches for "4:3" and "16:9", and otherwise strips ":aspect=__video_aspect__" from the template. Each of these is a local reading of profile data. The dialog and the CLI apply different readings: the dialog compares row 0 against "Original" or "Auto" and row 1 against "Custom...", and the CLI assumes the custom row is always row 1.

The cause is that no single place defines what a size, frame or aspect entry means. The fix is to classify each entry once, as original, auto, custom or a plain value carrying its width, height, rate or ratio, and have every consumer switch on that classification. I'm putting this in a shared profiles header so the dialog, the CLI and the engine all include the same parser. One alternative is to keep the numeric sentinels here and only fix the UI. That would leave the 0/1 and 0.1 magic scattered and easy to break again, so I'm not doing it. Converting ApplyAspectRule to a switch over the ratio with no default also lets the compiler flag a missing case.

Edge cases need care. A disc profile whose size entry is original must still fall past the source-size branch, exactly as today. For a custom entry, the custom width and height still feed the letterbox check, so a zero custom size keeps canLetterBox false. A frame entry of "Original" or "Auto" currently parses as 0 through atof and keeps the source rate. The new parser must give the same result, and KeepsSourceRate has to cover both words. After this, the file no longer needs Contains or <cstdlib>.

Other code has to move with this. The dialog builds its lists from the typed entries. The CLI finds the custom row by kind rather than assuming row 1. The OutputProfile comments should point readers to the entry readers instead of describing sentinels. I still need to look at the parser itself to confirm that it classifies by the same width/height values the engine used before, so existing profile files keep working.

Tests should pin down the following. A 0×0 row uses the source size, and the joiner's first source when one is given. A custom row uses the choice's custom size. The disc case is unaffected. A rate below 0.1, "Auto" and "Original" all yield the source rate, while 23.976 still maps to its fraction. Aspect texts containing "4:3" give 4/3, texts containing "16:9" give 16/9, and anything else removes the aspect option.